The supplier and category share chart cannot cope with a group whose sum is beyond any amount Money can hold, for example prices such as 1e309 in older stores. Such a period should draw no chart and show an error saying why, not misleading slices or a total.

Today ShareGroup holds a plain Money, so the code that sums each supplier or category has no way to say that the sum went beyond any amount. Money arithmetic and reading now yield an optional, as the change-due and receipt code show. That means the group has to carry "nothing" too, so I make amount a std::optional<Money>. The defaulted operator== still works with it. I could clamp such a sum or drop that group, but either would quietly misstate every other group's share, because slices are relative. So one such group means no chart at all.

DrawShareChart then sets zero slices and returns an error text. The running total can also go beyond range even when each group fits, and that needs its own error. The code that fills the groups probably needs a look. Tests should check that a beyond group gives zero slices and the error text, and that an overflowing total gives the total error.